The virtual control window, which opens beside the form when a simulated port is in use, does not remember its place between runs. It should come back where the operator last left it, kept per program directory alongside the form's other stored window state, in both the pin test and the normal program.

Right now both spots that build a VirtualControlWindow, run_pin_test and the make_control_window lambda in main, only call place() against the form or window. Nothing tells the control window where its saved position should live. Meanwhile the form is moving its toolpath-shown flag out of a global QSettings store and into per-directory window places read and written through read_window_places and write_window_places keyed on the program dir. The control window should follow the same scheme, not reach for QSettings again or keep its own global key.

So I give it the directory first through keep_place_in, and only then call place(), so that place() can use a stored position if one exists. In run_pin_test the directory is the dir argument. In main it is form.program_dir(), which probably needs to be exposed on the form. The control window class itself needs keep_place_in, plus saving its place on move or close; that still needs checking. A test should pin down two things. A saved position must be restored when the window is recreated for the same dir. A dir with nothing stored must still fall back to placing the window beside the form.